The orvex-dl sub-commands each parse their own arguments and each word their errors differently. `info` says "more than one file" and prints the usage text. `download` sometimes leaves the usage text out, for example on a bad `--timeout`. `ports` says "unexpected argument" with no usage text at all. Reading a stored measurement file also has its own error messages inside `info`. I want every sub-command to report usage errors and unusable files with the same wording and format, and to keep the same exit codes. Scripts and users should then see one consistent interface.

Today `info`'s Run walks the arguments by hand. For `--help` or `-h` it prints usage to stdout and exits Ok. For `--json` it sets a flag. Any other dash argument gets "unknown option", the first bare argument becomes the input, and a second one gets "more than one file". Each error prints usage to stderr and returns CliExit::Usage. A missing input prints only the usage text, with no reason. The command then calls LoadStdataFileDetailed and turns its results into CliExit::BadFile. An unopened file gets "cannot open". A WrongTag status gets the "Invalid Format!" message with the tag found and kTagStored. A Damaged status prints the loader's error. `download` and `ports` each have their own version of the argument loop, with slightly different messages and inconsistent use of the usage text.

The root cause is duplication. Every command re-implements the same loop and the same file checks, so the messages drift apart. I am putting the shared pieces into a small support unit. ParseCliArgs takes a table of options, where each option has names and says whether it takes a value, plus a maximum number of files. It returns an optional CliArgs holding help, files, values and flags. CliUsageError prints "orvex-dl <command>: <what>" followed by the usage text. LoadStoredMeasurement carries the three bad-file branches with the command name put into each message. I could add only a helper for printing messages, but that would keep the loops duplicated. The option table removes them.

For `info`, the usage text becomes a const string so it can be passed to the parser and also sent to stdout with fputs for `--help`. The command accepts one file and the flag `--json`. An empty file list now gets an explicit "no input file" error instead of bare usage. A second file now reports "unexpected argument '<arg>'" instead of "more than one file". That wording change is intended. The WrongTag message also becomes clearer: it says only stored RMS/TR measurements can be used. Help still stops parsing at once, so `info --help junk` still exits Ok as it did before. Exit codes stay the same: 0, 2 and 7.

Edge cases to watch. A lone "-" still counts as a file, because the check requires a dash and more than one character. In `download`, a value option at the end of the arguments now reports "needs a value". Before, it fell through to "unexpected argument". Values and flags are stored under the option's first name. That is why `download` looks up "--port" and "-o", and I have to keep the option tables and the lookups consistent. `ports` moves to the parser with no options and no files allowed, and it now prints usage with its errors. Any other sub-command that reads stored files should probably move to LoadStoredMeasurement too; that still needs a look.

Tests should pin down several things. The exit code and stderr prefix for an unknown option, an extra file and a missing file. `--help` going to stdout with exit 0. `--json` being recognised. BadFile, exit 7, for a missing file, a wrong tag and a damaged file, each with the command name in the message. `download` exiting 2 when `--timeout` has no value or a non-positive value.